The reader window loses track of its SQLite question file. When another program replaces the file by renaming a new one over it, the open section keeps showing the old contents. A file that is removed and then restored is not picked up again. A commit that so far sits only in the -wal file goes unnoticed. A write killed half-way makes the file unreadable with no hint of what to do. The section should always show what is at the file's path. While nothing readable is there, the section should stay, and the status line should say why. For a half-finished write, it should name the command to run, `brivane-db check --recover`.

Today the window reloads a section when its file changes. The existing fileChangeReloadsTheSection test pins only one failure case: the list object stays the same and the status line says the file "could not be read again". The connection reads the database through a read-only file URI and keeps reading whatever it opened. The database connection tests spell out the consequence: a connection keeps reading the file it opened even after another is renamed over it, and only reopen() takes the one now at the path. So a rename leaves the window on the old inode. A watch on the path probably also stops firing once the original file is gone.

The fix is to have the connection compare what it holds with what the path now names, through connection->fileIdentity() against FileIdentity::of(path), and reopen when they differ. I could instead just reopen on every change notification. That would miss the cases where no notification reaches a watch on the vanished file, and it would churn when nothing changed. Comparing identities also gives the test something exact to assert after each replacement. The same comparison has to happen before any section is loaded, so loadingAfterAReplaceReadsTheNewFile checks that a fresh load after a rename reads the renamed file.

The edge cases decide most of the design, so the new test is data-driven over them. A rename can be handled by the watch or by an immediate F5. A removal has to leave the section in place with "w.db is gone", and a restore has to bring it back. The path can become a folder ("w.db is a folder"). The whole containing folder can be removed and made again, so the watch probably has to cover the folder and not just the file. A file can be made unreadable ("w.db cannot be read"). That case only means something when the process cannot read regardless of mode, so it skips under root and ctest reruns it without that capability. A WAL commit changes only the -wal file while the author keeps its connection open, so the -wal file has to be watched too. For the WAL case the identity check is left out.

A write killed half-way leaves a hot journal that a read-only opening cannot roll back. Here the status line must say "w.db holds an unfinished write" and give "Run: brivane-db check --recover sqlite:" followed by the path. This ties in with the tool side. check gains --recover, limited to SQLite files, and list and check print that same command. In the fixture, a writable opening rolls the journal back, standing in for the recover step.

Other pieces move with this. The connection needs a file identity and a way to reopen. The read-only reader should remove the -wal and -shm files it created unless another program still holds them. A WAL database on unwritable media has to be opened with immutable=1. Attaching should read sqlite_master at once, so an unreadable file fails early and is detached again. The fixtures need replaceByRename, writeUnfinishedWrite, editSqlite and modeStopsReading.

The test should pin several things. While the file is away, the list object is unchanged, it still shows "Database ten", and the status line carries the expected reason. After recovery the expected text appears and the status line starts with "sqlite:". An F5 reread works at once without the watch's sectionReloaded having fired. A later in-place write to whatever file is now at the path is also seen, which proves the reopened file is the one followed.